Pull from the panel can hang forever when the remote never answers, because unlike push it has no time limit. It also ignores the user's own git credentials. Pull should use the user's credentials and stop after a bounded time with a clear message, just as push does.

Right now git_pull is libgit2 only and fast-forward only, and it takes no time limit. git_push already shells out to the git program and stops at kPushTimeLimit, which is ten minutes. So a remote that stalls during a pull's fetch holds the panel indefinitely. That limit is really a network limit and not a push one. I'll rename it kNetworkTimeLimit and give git_pull the same defaulted time_limit parameter, so existing callers don't change. The implementation then fetches the branch through the git program, in its own session with no terminal prompts. A fetch that times out fails with "git fetch did not finish within N seconds and was stopped". libgit2 still does the fast-forward.

Edge case: when there is no git program, the fetch falls back to libgit2. That path has no time limit of its own, but it should still work. A test should use a fake ssh that hangs and a 1500 ms limit, expect the stopped message to round up to 2 seconds, and also check that pull still succeeds with an empty PATH. Any other code that names kPushTimeLimit needs to be updated too.